Start tags that share their element name and first attribute name but differ in later attributes keep displacing each other in the scanner's remembered tag shapes. A document that alternates such tags therefore loses the fast predicted path on nearly every tag. Two such shapes should be able to live side by side. The scanned output must stay identical, and duplicate attributes must still be reported.

Today `Attribute` picks `shape_` through `ShapeOf(element_, first)` when it reads the first attribute. That gives one place per element-and-first-attribute choice. `PredictedName` then compares each next name against that one shape and clears `predicted_` on the first mismatch. So `<c a b/>` followed by `<c a/>` or `<c a d/>` means the place is probably rewritten each time, and the next tag misses again. I want each choice to select a set of two ways. `shapes_` becomes pairs, `OtherWay` flips the low index bit, and a `used` stamp taken from a new `tags_` count records when each way was last used. `ShapeOf` returns a pointer, and a new `ChooseShape` takes over the inline choice in `Attribute`. On a miss partway through a tag, I check whether the other way matches the element and all names read so far (`SameSoFar`). If so, I switch `shape_` to it and continue predicting. If neither way matches, `Unpredicted` points `shape_` at the way used longer ago, so it is the one replaced. A two-way set is cheap and fixes the common alternation, where a bigger or fully keyed table would need more comparing per tag.

The delicate case is switching ways mid-tag. Names taken from prediction skip full checking, so duplicates must still be caught after a switch. Tests should pin down three things. Alternating shapes that diverge at the second or third name must give exact output. Two tags with the same names but different values must scan correctly. A name repeated after two same-start shapes must still fault with "duplicate attribute @1".